When printing a report fails, for example because the chosen PDF destination folder does not exist, or when a report file cannot be loaded as rich text, the report viewer gives the user no clear sign. Failures should be reported on the status line and in a message box, and a failed load should leave the text already in the viewer untouched.

The viewer's print path records a result in lastPrint(), with a job count and an error string. Today a write failure, such as a PDF target inside a folder that does not exist, probably produces no jobs but says nothing beyond that. loadReport probably also swallows the case where the file is missing or is not rich text, and may even clear the view. I want both paths to surface the failure. A print failure should set lastPrint().error, report zero jobs, push exactly one status message ("A printer error has occured, check printer", spelling kept as is) and raise one notice through the dialogs layer. A load failure should make loadReport return false, raise its own notice, and only replace the document after the file has been read successfully, so the old text stays.

I route the notices through the injected dialogs object rather than calling QMessageBox directly, so the test can count them without any modal UI. The test I am adding needs to pin down four things. First, a click on the print button with an unwritable PDF path gives zero jobs, a non-empty error, one status line and one notice. Second, loading a missing .tmp file returns false and adds a second notice. Third, that failed load leaves the view's plain text unchanged. Fourth, each failure produces exactly one notice, with no duplicates.